Drawing on a small device context still pays for the part of a figure that lies outside it. A line far from the DC, a Frame3D whose width is near the integer limit, a FrameRgn on a huge region, or a diagonal DrawEdge on a rectangle 2^27 pixels square can each take work in proportion to its full size. Frame3D with a huge width also overflows its rectangle. These should cost about what they show. Clipped lines must still cover exactly the pixels of the whole line, with dash patterns in step. The rectangle Frame3D hands back should stay correct, stopping at the integer ends.

In TStroke, the current code skips steps whose major coordinate falls outside the visible box, but it walks every step in that major range even when the minor coordinate never enters the box. A shallow line passing just above the DC therefore steps across the whole width and draws nothing. Frame3D is worse. It loops Width times with InflateRect, so a width of 2^31 - 1 means billions of line calls, and the int edges of Rect overflow. FrameRgn erodes by translating and intersecting once per unit of width and height. Those are capped only at the region's box size, which still leaves them at 2^27 for a huge region.

For lines I keep the major-range clip and then narrow it by the minor coordinate. Step i's pixel is RoundDiv(i * dm, n) away on the minor axis, which is monotone in i. So the steps whose minor coordinate lies inside form a single run, and I can find its two ends by bisection over [i0, i1], with the predicates flipped when dm is negative. Each pixel depends on i alone, and Advance still moves the dash style over the skipped steps. That means the clipped line covers the same pixels as the whole line and keeps dashes in phase. Clipping the endpoints into new coordinates would instead risk moving pixels by rounding and shifting the style. To measure cost I add a thread-local DrawWork() counter with LineSteps, and I bump it by the number of steps actually taken.

For Frame3D I compute the ring edges in Int64: l + i, r - i, t + i, b - i. For each of the four sides I find the range of ring indexes where that side lies inside the clip box. Only rings in one of those ranges can show anything. The ranges overlap, so I sort them and track the next ring not yet drawn to avoid drawing a ring twice. Coordinates are clamped to the int range before they reach the canvas. Afterwards the pen colour and current position are set as the last ring would leave them, whether it was drawn or not. The returned Rect is clamped too, so a frame far to the left with a huge width ends with its right edge at INT32_MIN rather than wrapping. Width zero or below draws nothing.

For FrameRgn I erode by shifts of 1, 2, 4 and so on. Each step is limited so it leaves no gap with the distance already reached, which gives the same result in a logarithmic number of operations. The diagonal DrawEdge probably goes through the line path, so it should come out cheap once lines are, but it needs its own check.

The tests should pin these down. Random lines, in solid, dash and dash-dot styles with an opaque green background, are drawn once under a random clip and once on a DC that holds the whole line. The pixels inside the clip must match, and the step count must stay within the clip's larger side plus 2. A table of extreme lines and frames on a 20x20 DC compares pixels and LineSteps against nearby references, expects zero steps when nothing shows, and checks the rectangle each frame leaves.

For regions, a notched ellipse frame is checked pixel by pixel against the rule that a pixel of the region is in the frame if some pixel up to width across or height up or down lies outside the region. A 2^27 frame must fill all 400 pixels. Finally, huge diagonal edges must match the diagonal of a 20-pixel square.